Children who cannot read yet have no way to hear the text on screen: the statements, verdicts and captions are only written. The program should be able to read them aloud. This should follow a computer setting, a class setting, or the child's own choice on the start screen. A class must also be able to silence the voice.

Today Routines holds the shared state every screen sees, such as the sounds, preferences and class settings, but it knows nothing about a voice. A screen that wants to say its text would have to check on its own whether a voice exists, whether the class has silenced it, whether it is available yet, and whether anyone asked for reading aloud. I would rather keep that decision in one place. So Routines gets a pointer to the Voix. voixParlante() returns it only when it is not cut off and is ready. lectureAuto() ORs the computer's flag, the class's flag and the child's stored preference. Screens then call direSiLectureAuto with the text exactly as shown, and it goes through voix::aDire first.

The child's choice goes into preferences under "voix/lecture_auto" as "oui" or "non". Those are probably per player, which is why the start screen refreshes when it is shown again. If no voice is set, or it is still loading, nothing is said. Both the engine loading after the first paint and "voix_coupee" from the class settings lead to that silence. A test should check that any one of the three sources turns reading on, that a class cut silences it even when reading is on, and that the stored choice round-trips.